The report preview window has only page navigation, zoom, print, PDF export and exit. An operator who has run a report cannot keep the prepared pages to look at or print again later without the data. They also cannot search the pages for a text, change the paper size, orientation or margins, or get the figures into a spreadsheet. The preview should get these missing toolbar actions: open a kept report, save the current pages, find text, page setup and Excel export. The pages themselves stay read-only.

Today TRMPreview builds a toolbar of navigation buttons, a zoom combo, a print button wired to m_report->printPrepared, a PDF button wired to exportPdf, and an exit button that rejects the dialog. Everything the window does goes through the TRMReport it holds. The new actions belong there too: the report class is gaining savePrepared, loadPrepared, findText, exportToExcel and setPageSetup. The preview only asks the operator for input, calls into the report, and then refreshes or moves the page. I keep the file format, the search and the workbook writing out of the widget so they can be tested on the report alone.

Each new button gets an object name in the same style as BtPrint and BtPdf: BtOpen, BtSave, BtFind, BtPageSetup, BtExcel. A test can then find them with findChild and click them while a scripted prompt answers the file, text and page-setup dialogs. I place them in the bar before PDF, with open and save ahead of print, so the order reads open, save, print, find, setup, Excel, PDF. Open and save also get tooltips.

Both save and Excel export suggest a name from the template's file name. They add the missing extension when the operator typed none, through a small withSuffix helper, so a bare name becomes .rmp or .xlsx. An empty path means the operator cancelled, and then nothing happens. Opening runs loadPrepared. When that fails I warn that the file is not a saved report and leave the pages as they were. On success I take the returned title as the window title and go to page 0. Failures in save and export show a warning, the same way exportPdf already does.

Find keeps the last searched text in m_findText. If the operator asks again for the same text, the search starts after the current page; new text starts on the current page. When nothing turns up from there and the search did not start at 0, it wraps to the first page. Only then does it report that nothing was found. One edge case: if the only match is the current page, repeating the search wraps back to that same page. That is why the test expects the second find of the text on the last page to land on the last page again.

Page setup rebuilds a QPrinter layout from the template's ReportPageSetup. QPageSize wants portrait dimensions, so for a landscape template I swap width and height and set the orientation separately. Margins go over in millimetres. After the dialog is accepted I read fullRect back in millimetres, which already reflects the orientation, so the stored width and height are the paper as printed. I copy the margins, call setPageSetup, which prepares the pages again, and return to page 0. I could have had setPageSetup take a QPageLayout, but the template's own struct keeps the report class free of printer types.

The test should load a shipped template with enough rows to span at least two pages and check that report.findText finds the last row on the last page. It then drives the preview: find twice with the same text, both times landing on the last page; save; export to Excel; and turn the paper to landscape in the page-setup dialog. Afterwards it should check that the first page's size changed while the content survived. It should also check that the saved and exported files exist, with the added suffix on the sheet name, and that reloading the kept file gives back the same pages.